Wave recordings are saved with their own hand-made temporary-file-and-rename routine, while PDFs, layout sketches, exports and copied sounds use a different replace-on-commit approach. The two paths behave and report differently. A failed rename gives a bare system message without the file name. A refused write during recording shows only libsndfile's vague "System error". Wave saving should use the same all-or-nothing replacement as the other writers: a failed save leaves the old file untouched and no leftovers behind, and every error names the file and gives the real reason.

Today `WaveWriter::Open` builds a `QTemporaryFile` named after the target, a dot-prefixed name with a random suffix in the same folder, and hands its raw descriptor to libsndfile through `sf_open_fd`. `Commit` closes the sound file, flushes, copies the old file's permissions or sets owner read/write plus group and other read, and calls `std::rename`. Failures come back as the temporary file's error string or as `errno` and `strerror`, and neither mentions the path. Write failures go through `SndfileError`, which for an I/O refusal usually says little more than "System error".

The project now has a shared safe-writer helper in platform/runtime, and the PDF, sketch, export, page-picture and sound-copy code is moving to it. Keeping a second atomic-replace routine here means two sets of rules for temporaries, permissions and error text. So I want `temporary_` to become that writer, opened on the absolute target path, with `Commit` and the destructor doing the replace or the cleanup. The permission and rename handling then leaves this file. Whether the helper keeps an existing file's permissions the way the old code did still needs a look.

The awkward part is libsndfile. The helper hands out a `QIODevice`, not a descriptor, and writing through a raw fd underneath a buffered Qt device would mix two buffers. So I switch to `sf_open_virtual` with callbacks over the device. Length is `size()`, tell is `pos()`, and write forwards to `write()` and reports 0 on a negative result. Read returns 0 because the file is opened only for writing. Seek matters because libsndfile goes back to patch the header sizes. I map SEEK_CUR to `pos()`, SEEK_END to `size()` and anything else to 0, and I refuse any offset that would land before the start, returning -1 when the seek fails. The static `SF_VIRTUAL_IO` table can be shared, since the device comes through the user pointer.

For errors I add a small `WriteError` helper that formats "\"path\" cannot be written: reason" with `QFileDevice::WriteError` as the code, matching the text the other writers use. `Open` and `Commit` report through it. In `Write`, when `sf_writef_short` comes up short, I first ask the safe writer for its error. If the device refused the write, that reason beats libsndfile's. If it has none, I fall back to `SndfileError`. `Discard` stays as it is: reset the writer, which removes the temporary unless it was already committed, and the comment should say so. The includes for `QFile`, `QTemporaryFile`, `cerrno`, `cstdio` and `cstring` go away. `SEEK_CUR` and `SEEK_END` are probably still reachable through the remaining headers, but that is worth checking when it compiles.

Edge cases: `path_` now holds the same absolute path that was opened, so the messages and the committed file agree. A failure in `sf_open_virtual` still reports `SndfileError(nullptr)` and discards. `Append` probably still reads the existing file before `Open`; that path should be checked so it is not replacing a file it is still reading. The shape of `Commit` stays the same: `Close()` first, so libsndfile has finished its header fix-up before the writer renames.

A test should record some frames, commit, and reread the file with libsndfile to confirm the frame count and format, which proves the header seek-back works through the device. Another should aim at an unwritable folder and check that the error includes the path and that no stray temporary remains. A discarded write over an existing file should leave the old bytes intact, and a replaced file's permissions are worth pinning down as well.